The options dialog source no longer matches the project's clang-format style. Two statements, the encryption checkbox setup in the security area and the protection selection in applyProtection, are wrapped the old way. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `buildSecurityArea` breaks the `encryptBox_ = addSwitch(...)` assignment right after the opening parenthesis. `applyProtection` puts the `encryptDataFile ? Encrypted : Scrambled` ternary across three lines. The current formatter settings lay both out differently. The assignment breaks after `=`, with the arguments aligned under `addSwitch(`. The ternary takes two lines, with the `:` branch aligned beneath. Nothing about the logic changes. The checkbox is still bound to "EncryptDataFile" and `Options::encryptDataFile`, and `clicked` is still connected to `encryptionClicked`. The ternary still picks `Encrypted` when the option is set and `Scrambled` otherwise.

I'd rather run the formatter than hand-wrap these lines. Hand-wrapping would just drift again. A formatting pass will also touch other files, such as include ordering and long signatures, and those should go in together. There's no behaviour here for a unit test to pin down. What matters is that the project still builds, the existing option and vault tests still pass, and a second formatter run leaves this file untouched.